The C++ sources no longer match the formatting style the project wants. Short guarded statements such as "if (m_stop) return;" are spread over two lines. One-line function bodies are squeezed onto the signature line. Some lines run longer than the width we now want. The SQL error log writer is one of the affected files. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In the SQL error log, every short early-exit or single-call `if` sits on two lines. This covers the `m_thread.joinable()` join in the destructor, thread start-up and the warning in `add`, and the `m_stop` return and `m_idle.notify_all()` in `run`. The `entry` string built with `QStringLiteral(...).arg(section, text).arg(errorNumber)` is one long line. The other files show the opposite habit for functions: `sourceDir`, `binDir`, `programFile` and `loadDefault` have their whole body on the signature line. The formatter settings probably have short ifs and short functions backwards from what we want, and a column limit wider than we want.

I want this done by changing the style rules once and running the formatter over the tree, not by hand-editing files. Hand edits would drift, and the next formatter run would undo them. So the formatter configuration probably needs changing, and that file still needs a look. The wanted rules are:
- short `if` bodies join their condition on one line;
- function bodies always get their own lines;
- the column limit is tighter, so lines like `entry`, the `historyFilters` combo call and the `verifyKeys` initializer wrap;
- a lambda that is not the last argument starts on its own line, after the earlier arguments and before the last one, as in the `SiteReportForm` calls.

Multi-line `if`/`else` chains, like the `m_sameSecond` branch, should stay as they are.

Nothing about behaviour may change. In this file, shutdown still sets the stop flag, wakes the writer and joins it so queued entries are written first. `add` still starts the thread lazily and reports dropped entries and write errors. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences. Comments inside the moved lines, such as "writes what is still queued first", must stay where they are.